When the host hands over an open file handle instead of a memory block, the plugin cannot yet read the file's leading bytes the way child plugins expect to see them. It should read that head without moving the host's file position, and give a clear failure for pipes and devices.

Today the input side only knows `LoadInputImage`, which turns a buffer, or a file read into a block, into a reader. Nothing reads just the head of a file from a handle the host already has open. That is probably what is needed wherever a child is chosen or asked about a file passed by handle. The header already has `HeadBytes`, so I add a fixed-size `FileHead` array of that length and a `ReadFileHead` function. A fixed array makes the "zero after the file's end" contract natural: I fill it with zeros first, so a short file comes out padded.

The handle belongs to the host, so I record the current position with `SetFilePointerEx(FILE_CURRENT)` and always seek back afterwards, even when `ReadFile` fails. I check `GetFileType` for `FILE_TYPE_DISK` first, because pipes and character devices have no position to restore. On any failure to find the position or to read, the head goes back to all zeros and the function returns false; a failed seek back is not checked.

Tests should cover three things. A file shorter than `HeadBytes` gives zero padding and true. A handle positioned mid-file reads from that point and is left at the same offset afterwards. A pipe handle gives false with the head zeroed. The callers that take a handle still need a look to use this.